A set rebuild or superfile-host rebuild can currently be started on files that this same instance still has open, so the files get rewritten beneath their open blocks. Such a rebuild should be refused with error 46, and the header documentation should list this return code.

The header comment for the set rebuild already lists many refusal codes: 651, 869, 943, 48, 107, 120, 454 and 608, plus whatever the scan, creates and opens return, with the file concerned placed in zvGetIsamFileNbr. The ZVSBLDX comment lists 130, 418, 48, 123, 485, 40, 512 and 12. Neither list covers a file that is open in this instance. That is the gap. The rebuild paths are gaining a check through chkopnx. For the set rebuild it covers the data file and each index file, and it returns 46 with the open file's number. ZVSBLDX returns 46 when the host is open. The header only needs to record this.

I am adding "46 a file of the set is open in this instance" to the set rebuild list, in the same style as the codes already there. It reads naturally before "the codes of the scan", which means the existing sentence that puts the file concerned in zvGetIsamFileNbr also covers it. For ZVSBLDX I am adding "46 the host is open". The tests expect 46 for an open set, for a single open index file with its file number reported, and for an open host.